The trace file records user ids and phone numbers, yet it is created readable by every local user, and trace files left by earlier runs stay that way. The trace should be readable by its owner only, whatever the umask, including files already present.

Today appendTraceRecord opens kTraceFileName with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That mode applies only when the file is created, so a trace left over from an earlier run keeps whatever mode it had, which could be wider still. Changing 0644 to 0600 would fix only new files. I want one shared opener that creates the file as 0600 and also narrows a file we already own to 0600 after opening it. It should leave a file owned by another user untouched, because a process running as root could otherwise change the mode of someone else's file. The CDvLogger log holds user ids as well, so it switches to the same opener. The helper probably adds O_CREAT and O_CLOEXEC itself, so the callers pass only O_WRONLY | O_APPEND.

The tests should check four things: a new file comes out 0600 even when the umask is 0; an existing 0664 file of ours becomes 0600; a 0600 file stays 0600; and a 0666 file owned by another uid is left as it was. The last case can only run as root. The trace test itself should check for 0600 under a umask of 022.